The start-up benchmark only compares kr31 with a bare Qt window. When I change something in kr31's start-up, I can't see what it gains or costs. Running the benchmark once before the change and once after gives numbers taken under different disk-cache and machine conditions, and the difference is lost in that noise. I want to name a second kr31 build, through an environment variable, and have it timed in the same rounds as the other two, taking its turn going first. It should get its own row and its own ratio against the bare window, so the old and new builds can be compared side by side.

Today `startUp` holds exactly two programs in fixed arrays: `bench_bare_window` and `kr31`, both taken from the application directory. It spawns each once to warm the disk cache. Then, for each round, it runs both, and `(r + k) % 2` decides which goes first. The paint, wall, CPU and RSS samples go into two-element arrays of vectors. The report prints two rows and a single "ratio kr31 / bare" line. The hard-coded 2 and the fixed arrays are the only things stopping a third program from being measured.

What I need is to measure another kr31 build alongside. Start-up differences are small, and they only mean something when the builds are interleaved under the same conditions. I'll read a path from `KR31_BENCH_ALSO`. If it is set and not empty, it becomes a third program, labelled "kr31 (KR31_BENCH_ALSO)". An environment variable fits how the benchmark is already driven: the child gets its settings through env entries such as `KR31_QUIT_AFTER_FIRST_PAINT`. It also leaves the `rounds` parameter and the function signature alone. The path is taken as given, not resolved against the bin directory, because the other build lives somewhere else with its pictures and pages beside it.

One option is to special-case a third slot with a flag and leave the arrays at size 3. It is simpler to turn `programs` and `names` into vectors, take `count` from their size, and size the four sample containers as vectors of vectors. The warm-up becomes a loop over every program. That matters more now, because the first launch of a build may also fill a picture cache, and I don't want that counted in round zero. The order rotation generalises to `(size_t(r) + k) % count`, so each program goes first in turn. With three programs, each of them leads one round in every three.

For the report, every program gets a row, and every program after index 0 gets a ratio against the bare window. Index 1 keeps the "ratio kr31 / bare" label, and the extra build is labelled "ratio the other / bare". The trailing blank line used to sit inside the ratio printf. Now it is a separate `printf("\n")`, so the block still ends the same way however many ratio lines come before it. The names are now `QByteArray`, so the row printf needs `constData()`.

Edge cases: with the variable unset, `count` is 2 and the output and ordering should be the same as today. If the other path doesn't exist or fails, spawn returns not-ok and the existing failure message prints that program's path. I should check what the loop does after that message, because it is now one of three programs. The variable is read with `qgetenv`, so an empty value counts as unset. I still need to check the `median` and `ratio` helpers for an empty sample vector, since the third build could fail on every round. I probably also want a note wherever the benchmark's usage is documented.

A test, or at least a manual check, should pin down three things. With the variable unset, there are exactly two rows and one ratio line. With it set to a copy of kr31, there are three rows and two ratio lines, and the "other" ratios come out close to kr31's. Over three rounds, each program is spawned first once.